The client reads account, position, order, contract and execution messages, but it has no representation for anything the gateway sends back for market data requests: top-of-book quotes, market depth, and tick-by-tick streams. Those replies are simply treated as unknown and dropped. We want every such reply decoded into proper typed messages, with the tick and book-side codes named, so that a quote board or depth view can later be built on them. For now it is enough that they arrive as typed messages. The connection does not have to act on them yet.

Today the inbound message header defines a typed struct for each reply the client understands. It covers notices, managed accounts, next valid id, account summary, positions, PnL, open orders, order status, contract details, symbol samples, executions and commission reports. It collects them all in the Inbound variant, with UnknownMessage as the fallback for any msgId we don't read. Market data replies therefore all land in UnknownMessage and get skipped, and there is nothing to subscribe a quote view to.

What I need is a typed message for each market-data reply the gateway sends. For reqMktData those are the data-type notice, price, size, string and generic ticks, the request-params reply and the snapshot end. For reqMktDepth it is the book edit, and for reqTickByTickData it is the tick-by-tick tick. Each carries reqId, the way the other request-scoped replies do. Sizes use Decimal, as elsewhere, because the gateway sends sizes as decimals. The message ids (1, 2, 12, 13, 45, 46, 57, 58, 81, 99) go into the id constants alongside the existing ones, and the decoder then has to map them. That decoder code still needs a careful look for field order per server version.

I considered exposing raw ints everywhere versus one struct per tick kind such as Bid or Ask. Per-kind structs would explode the variant and duplicate the delayed variants. Instead I keep one struct per wire message and add small constant namespaces. The tick namespace holds the tick type ids a quote board actually reads, covering both live ids 0–9, 14, 45 and their delayed counterparts 66–76, 88. The depth namespace holds the insert/update/delete operations and the ask/bid sides, and tbt holds the tick-by-tick types 1–4. These are just named ints, so unlisted tick types still pass through untouched.

For depth I fold updateMktDepth (12) and updateMktDepthL2 (13) into one MarketDepth with a level2 flag. The edit semantics are identical, and only L2 adds marketMaker and isSmartDepth, so a book builder can handle both with one code path. TickByTick is likewise one struct whose fields are filled according to tickType. Last and AllLast use price, size, exchange and specialConditions. BidAsk uses the bid and ask prices and sizes, and MidPoint uses midPoint. attrMask means different bits per kind, so I document both meanings next to the struct.

Edge cases to document are the "no value now" price of -1 with size 0 on TickPrice, and the attrMask bit meanings: 1 canAutoExecute, 2 pastLimit, 4 preOpen. I also record the four market data type values so callers can tell delayed data from live. Adding alternatives to Inbound means every visitor over it must cover them. Connection dispatches via overloaded route functions, so I add empty overloads there for each new type, marked as not read yet, and the build stays exhaustive without changing behaviour.

Tests should decode a sample frame for each new msgId and check the resulting variant alternative and its fields. Specifically, TickPrice should carry its size and attrMask, and MarketDepth should have level2 false for 12 and true for 13 with marketMaker populated. Each TickByTick kind should fill only its own fields. A test should also confirm that ids still outside the set continue to produce UnknownMessage.